The pattern view gives no sign that edit mode is on. In edit mode the cursor row should be drawn as a coloured band, in one colour while editing and another while the song plays (recording), with a lit mark and letter at its left end. A block being marked, or the one last copied, should be highlighted in its channel across the visible rows. The view should also respond to the mouse: clicking a cell moves the cursor there, and the wheel steps through rows. Without these, users cannot see what they are editing or reach cells without the keyboard.

Today draw_pattern_view takes only the context and the channel peaks. It clamps the current pattern and shown row, draws the cursor row double height at y 190 in kCurrentRowColour, then seven rows above and below in kOtherRowColour, plus meters and cursor. Nothing depends on selection.edit_mode, there is no block state to draw, and nothing converts a screen point back into a pattern row or column. So edit mode is invisible, blocks are invisible, and the input side has no way to handle a click or wheel over the view.

The row layout is fixed, so I will write it down once as constants: the cursor band runs from 189 to 202, lines are 7 pixels tall, the seven rows above begin at kPatternViewTop (140) and reach the band exactly, and the rows below begin at 203. The last line below ends at 251, exactly kPatternViewBottom (251), so clamping its bottom changes nothing. A small row_span helper returns the pixel span of a pattern row relative to the current row, or false when the row is out of view, and pattern_row_at does the inverse for hit testing. Keeping both next to each other in this file is the point: highlighting and clicking must agree about which pixels belong to which row, and a separate copy of this geometry in the input code would drift. pattern_row_at limits the index above the band to 6 and returns -1 for rows outside 0..kRows-1, which happens near the top and bottom of a pattern.

Columns work the same way. Cells start at x 32, each character is 8 pixels, and a channel is 72 pixels wide: three characters of note, two of sample, one of effect and two of parameter, and a trailing space that I count as the parameter column so a click in the gap still lands somewhere sensible. A nine-entry table maps character place to cursor column 0..5. Anything left of 32 or right of the last channel's trailing space returns false.

For drawing, order matters. The edit or record band and the block fill go down first, then the rows are drawn over them so the text stays readable. Record is chosen when replay_running is true, edit otherwise. The band gets a red mark kModeMarkWidth pixels wide with an 'E' or 'R' glyph. The block is drawn only for a channel in range, clipped to 0..kRows-1 and to rows row_span reports as visible, and the cursor row inside a block gets a darker green so it still stands out. A plain fill helper over put_pixel is enough.

The signature gains a BlockRows argument, so redraw_main_screen passes main.block, MainScreenState carries the block, the test fixture's draw call follows, and the header declares the new hit-test functions and view bounds. The input side needs a look too: click handling, wheel stepping of rows while stopped, and right-click tracking build on these. The frame benchmark should cover the heaviest case, record mode with a block being marked.

Tests should pin the boundaries of pattern_row_at at 139, 140, 188, 189, 202, 203, 251 and 252, and the -1 results near the pattern's ends; pattern_column_at at x 31, 32, the space after a channel, and just past the last channel; the band colours in edit versus record; the mark glyph; and that block fill stays within its channel and visible rows while row text remains drawn on top.